When tiles are combined into one image, tiles that carry their own transparency, such as overlay tiles at half cover, lose it. The image only gets an alpha band for a shaped task's gaps. Tiles with alpha should keep it in PNG and TIFF. In BMP and JPEG they should be laid on white.

Today CombineTiles turns alpha on only when the cover is shaped and the format has alpha. Otherwise every tile is drawn as RGB, so an overlay tile of black at alpha 128 comes out opaque black. With a shaped cover, ToRgba builds each scanline's alpha from whether that tile lies outside the cover, so a tile's own alpha is lost there too. The fix is to decide alpha as format-has-alpha and (shaped, or any tile in the rect declares alpha). Scanning stops at the first tile that does, and checks the stop signal once per tile row. Opaque tiles alone must still give no alpha band.

Drawing then works in RGBA throughout. Places outside the cover are filled white with alpha 0, missing tiles stay opaque white, and formats without alpha get the tiles composited on white.

In the header, the comment should describe the new behaviour. The format helpers move to a formats module, ExtensionOf with them, so its declaration goes from here.

A test should check several things. In PNG and TIFF the half-cover black tile keeps alpha 128 over black. The green tile and the missing tile read alpha 255. BMP shows mid grey. An all-opaque TIFF has no Alpha band.